Duplicate attributes must be rejected no matter how many attributes an element has. The existing parser test only checks a duplicate on a tiny element. An element with many attributes and a repeated name needs the same error, at the repeated name's position.

The parser already rejects a short case like <r a='1' a='2'/> with "attribute "a" given twice on <r>" at 1:10, which is the column of the second a. Duplicate detection may take a different path once an element carries many attributes, for example a linear scan that gives way to some other lookup. If so, that path has no test, and a repeat there could go unreported or be reported at the wrong spot. I still need to read the attribute-handling code to confirm where such a switch happens and whether it is correct, and fix it if it is not.

The test should pin both the detection and the location. I build <r> with seventeen distinct empty attributes, a through q, and then repeat a. Each a='' plus its space takes five characters after "<r ", so the duplicate name starts at column 89 on line 1. The check expects only the fragment ""a" given twice", which probably works because the harness matches a substring. The element is self-closing, as in the short case, so only the attribute logic is exercised.